When a DNC send finishes, the port is closed as soon as the console's own count says the last byte has crossed. The controller reads its end of the line later, behind a driver, an adapter's FIFO or a device server, so the close can cut off the run's last line and its DC4. The line should stay open briefly after the final byte so the controller always receives the whole run.

Right now Session::close only checks for a console and calls closePort on its link straight away. The line clock counts a byte as crossed when the console believes it has gone out. The controller, though, reads the line on its own schedule, and a driver, an adapter FIFO or a device server can still hold the tail when the port shuts. I want close to stay quiet when there is no console. When the port is open, it should first drain with a bounded wait. Then, if the port is still open and no stop has been requested, it should run the event loop for a fixed settle period. Only after that should it close the port. I'll expose the settle time as a constant on Session, kSettleMs = 200. A stop request skips the wait, because stopCleanly has its own ending.

The test for the 5000-line DNC run in the RealLine fixture already waits for the simulator's "stored" log line. It should also capture that line's millisecond timestamp, then wait for "the console closed the line" and capture its timestamp too. It should assert the gap is at least 100 ms. That bound is lower than the settle time, so scheduling jitter won't make the test flaky, but it still catches an immediate close.